The simulation-graph reachability checks (plain exploration, the DFS variant, and the conditional reachability variant) can run a long time on large models with no sign of life. A user cannot tell whether the tool is making headway or is stuck. These loops should report ongoing progress, the way other long phases of the tool probably already do, so users can judge how far along a run is.

The loops in explore, reach_prop_sim_graph_dfs and reach_cond_prop_sim_graph are the hot paths that do the work. explore and reach_cond_prop_sim_graph walk succ_sim_graph by index i from 0 up to nb_sim_states, and for each state iterate the pieces from piece_start[l] to piece_start[l + 1]. The DFS pushes each init state and then loops while stack_top >= 0. None of them reports anything, so a big graph looks hung. I'll call a shared progress helper from a new varnok/progress.h at the top of each outer iteration, passing the total nb_sim_states, a "remaining" figure and a "done" figure. For the linear loops that is nb_sim_states - i remaining and i done. For the DFS there is no clean done count, so I pass the stack depth stack_top + 1 as the middle figure and nb_sim_states as the last, which is a rough signal rather than a true fraction. I'm putting the call in the outer loop rather than the inner piece loop so it fires once per state; the helper itself should throttle output, probably by time, since it runs once per state. It should also write to stderr so verdict output stays clean. A test should check that verdicts and stdout are unchanged with progress reporting in place.